The update check reaches the network straight from the main window, so the program always links the network code. Tests also cannot see or control that request. The network client should come from the platform, loaded only when a check starts, so tests can count the clients handed out and can simulate the network being unavailable.

Right now the main window keeps a QNetworkAccessManager as SocketVerMaJ for the update check. The Platform interface covers clocks, beeps, dialogs, sounds, the browser and file choosers, but not the network. So the recording test double has nothing to intercept, and the real program carries the network dependency even when no check ever runs. The audio module already shows the pattern I want: QtPlatform resolves an entry point from a library next to the program or in the installed folder. I'll factor that search into a shared loader and add a virtual clientVersion() that returns an owned ClientVersion, or null when none can be had. The window will then hold a unique_ptr instead of the manager.

Every Platform implementation must override the new method. The minimal double can just return null. FakePlatform builds the client from the network module's entry point, which is compiled into the test support library. It needs <memory> for unique_ptr. It also counts each call in clientsVersion, and a sansClientVersion flag lets it return null as if the module failed to load. Tests should pin down that no client is requested before a check starts, that one is requested per check, and that a null client leads to no update check.